The service already moves its log beside the executable when the data folder cannot take one. When neither place can hold a log file, the service must still start, report ready, save its state and stop cleanly. Losing the log should never mean losing the VPN service, so this outcome needs a test.

The existing test, AnUnusableDataFolderMovesTheLogBesideTheExecutable, covers the first fallback: the data folder fails, so log.txt goes next to the executable. Nothing yet covers the case where both places fail. I need to check how the log opening code handles that. It may return an error, abort startup, or write through a null sink. Whatever it does now, the service with --service should treat a missing log as degraded, not fatal. It should still send READY=1, write state.bin, and exit with 0 on SIGTERM after STOPPING=1. If the code does not already behave that way, the fix probably belongs in the logger setup. There, a failure at the last fallback should give a logger that writes nothing, not an error the service turns into an exit.

For the test, I copy the binary into a bin folder so that "beside the executable" points at a folder I control. I block log.txt in both places by creating directories with that name, not by removing permissions. A root run would ignore missing permissions, but nothing can open a directory as a file. The test should pin down readiness, a clean exit code with stderr shown on failure, the STOPPING notice, and that the state file is written with version 2.